The service layer has misspelled names: the shared-manager header and class are spelled "KVRsharedManger", the file-manager is "FileManage", and network calls include "getHotSerach", "getSerach" and "geturl". Callers and tests should use the correctly spelled names, so the code is easier to read and search.

This test fixture includes "service/KVRsharedManger.h". In SetUp it sets the user id to "u-fav" through KVRsharedManger::startManger(), and in TearDown it clears the id with std::nullopt. The fault is only in the spelling of the header and the class. The same spelling appears in many other places: other test fixtures, CategoriesFeed, SearchSession and RecentHistoryModel. Alongside it, FileManage, getHotSerachWithUid, getSerachWithUid and geturlWithUrl are misspelled too.

I fix the whole set at once, header file and class together. A forwarding header or a typedef under the old name would leave two names in use. Here I change only the include and the class name. The startManger() accessor keeps its name for now, because the other callers still use it, and renaming it would be a separate step. Every file that includes the old header needs a look, because a missed include fails at compile time. No behaviour changes. The existing fixtures should build and pass unchanged, with the uid set and cleared as before.